Converting a long text from a single-byte charset such as windows-1251, koi8-r, cp866 or ISO 8859-5 to UTF-8 goes one byte at a time, and each step waits on the previous byte's length. Large files should convert noticeably faster. The output, the offset of the first undefined byte, and whether the result is exact must stay as they are now.

Today fromSingleByteToUtf8 walks the input one byte at a time. For each byte it looks up utf8Length and the UTF-8 bytes, copies them, and moves the output pointer along. Each advance depends on the last length, and that chain limits speed on long inputs. I plan to give the charset a lazily built table with 65536 entries, one per pair of bytes. Each entry is a 64-bit word that holds both bytes' UTF-8, with the combined length in byte 7. The table is filled once under std::call_once in utf8Pairs(). The converter can then copy eight bytes per pair in one go and advance by the stored length, which halves the dependent steps. This relies on the output having at least eight bytes of room, which I still need to confirm with the code that reserves it. The table costs 512 KiB, so I use it only for inputs of at least kPairTableBytes. Smaller texts keep the byte loop.

Undefined bytes are the edge case. If either byte of a pair has length 0, the entry is marked kUndefinedPair. I stop at that pair without advancing and let the existing byte loop take over from there, so it still counts undefined bytes and records where they are. An odd last byte also falls to that loop. The test should cover every pair of defined bytes, an odd tail, and an undefined byte at an even and at an odd position. It should check the output bytes, invalidOffset and isExact.